Loading a version-2 font fills the Unicode character table one code at a time across all 65,536 codes, and writing a table's entries unpacks and repacks every entry. Now that code maps keep their keys in pages, both paths should use bulk operations instead, with byte-for-byte identical output.

In readVersion2 I map every code in 0..0xFFFF to itself, not enabled, through one committed.set call per code, using a uint32 counter so the loop can end at 0xFFFF. Only then do I enable the supported set. Since CodeMap now stores its keys in pages allocated as keys arrive, each of those 65,536 calls probably does its own page lookup. fillUnicode in the charset code does the same identity fill and is moving to setEveryCodeToItself, so I use that here too rather than keep a private loop. I need to confirm it produces exactly {c, false, false} for every code, which fillUnicode writes as the packed value c << 16.

In writeTableEntries I resize the buffer to size() * 6 and write each code followed by its packed value. I currently get that value by calling forEach, which unpacks each CodeEntry, and then calling packed() to pack it again. forEachPacked hands me the stored word directly. It must visit keys in ascending order and exactly size() times, or the preallocated buffer goes wrong. Tests should check that a version-2 read gives the same committed table as before, and that written bytes are unchanged.